The recorder's API and source layout have moved on, and the audio and status benchmark no longer builds. The audio mixer and computer-audio headers now live under an audio subdirectory. The sink writer is now held inside a writer member of the session. Start, Stop and Status return structured results instead of filling in out-parameters. The benchmark still uses the old include paths, the old session fields and the old call shapes. I want it to compile and measure the same things as before, with its output format unchanged.

This benchmark opens a mixer session by hand and also times whole recordings through Recorder. OpenMixerSession creates the sink writer straight into session.sinkWriter, calls SetUpComputerAudio, then BeginWriting. CloseMixerSession resets the captures and the writer. BenchStop and BenchStatus call recorder.Start(path, systemAudio, code, message) and recorder.Stop(code, message, stats), and BenchStatus reads recorder.Status() as a ValueMap. Each of those assumptions has changed elsewhere in the project, so the file no longer builds.

The session now keeps its Media Foundation writer under a writer member, so every use becomes session.writer.sinkWriter. The sibling video benchmark already does this. The includes also move: audio_mixer.h and computer_audio.h now live under recorder/audio/. now_100ns.h, recorder.h and recording_session.h stay where they are.

For the Recorder calls, I could rewrite each call site against the new Result-returning API. That means unpacking hr() and error() by hand in each benchmark. The test suite already has a helper header, tests/recorder/recorder_calls.h. It offers StartRecorder, StopRecorder and StatusReply, which keep the old code/message/stats and ValueMap shapes. The pause tests and the 8K memory benchmark already use it. Using it here means the benchmark's error printing and stats handling don't change. It also keeps all the old-to-new translation in one place. I include it by its tests/recorder/ path, as the video benchmark does, because this file isn't next to it.

One thing needs care. In BenchStatus, the timed lambda now wraps recorder.Status() in StatusReply. The measured microseconds therefore include converting the result into a ValueMap. The old Status() returned a ValueMap, so it probably did comparable work already, but the numbers may shift a little. I'll keep that in mind when comparing figures. In BenchStop the timer also spans StopRecorder rather than the bare Stop, and any overhead there is probably negligible next to finalizing the file. The FAILED check on start must still work. That depends on StartRecorder returning an HRESULT, and I'd confirm that in the helper.

No new test is needed for a benchmark, but it has to build and run against winsim. Stop and status must still report latencies, and a start failure must still print its code and message. The real check is that the pause and scenario tests using the same helpers still pass. That shows the helpers faithfully map the new results back onto the old shapes the benchmark relies on.